When qelpkg rejects a package or a JSON description, the message passes on the wording of the libraries underneath. A truncated package gives the bare Cap'n Proto description, sometimes with a leading "expected …;" source condition. A JSON syntax error reads like "parse error … syntax error while parsing object key - unexpected '}'; expected string literal". Users should get plain messages: a malformed package should say it is not a well-formed message, and a JSON syntax error should say in simple terms what was expected. The end-to-end CLI tests should pin the new wording. Their temporary-directory setup should be usable by more than one test file.

The end-to-end test file does two jobs at once. It defines all the machinery for running the real binary: the `Cli` fixture, which makes a directory with `mkdtemp` and removes it in `TearDown`, the `qelpkg` runner, which builds a shell command and captures stdout.txt and stderr.txt, `Outcome`, `FIXTURES`, `pack_fixture`, `entries`, and the read and write helpers. It then holds the tests that use them. I want more CLI test files, and copying this fixture into each one is the wrong direction. So I am moving it into a shared cli_fixture.hpp, and this file keeps only what is specific to it. `put_le32` stays here because only the truncation test patches segment-table words. The includes for wait.h, filesystem, fstream, algorithm, cstdlib and iterator go with the code that needed them.

A shared header needs a named home. Putting the fixture in an anonymous namespace in a header would give each test file its own copy, which works but is untidy. I am using a `qelpkg_cli` namespace that the header probably also opens. The tests sit inside it, still wrapped in an anonymous namespace, so `TEST_F(Cli, …)` and the helpers resolve without qualification, and names like `put_le32` stay local to this file.

The other half of the work is the wording itself. Today `Describe` returns a Cap'n Proto exception's description unchanged. A failed requirement inside the library puts its source condition in front, as in "expected segment != nullptr; …", which means nothing to a user. I am changing the failure formatting to prefix "not a well-formed message: " and to strip a leading requirement. That stripping happens only when the text starts with "expected " and contains "; ", and it cuts at the first "; ". Descriptions without that shape pass through with only the prefix. An edge case I accept: a genuine description that happens to start with "expected " and contain "; " would also be trimmed. That seems unlikely from the library's layer text.

The JSON parser's raw `what()` text is also going. I want the message to say "syntax error at line L, column C:" and then a human phrase: for a missing key, "unexpected '}'; expected a field name in double quotes". Where that mapping from parser token to phrase lives still needs a look. It is probably in the pack path's error formatting, and it may need more cases than the object-key one for other parser states.

The tests have to follow. In `TruncatedPackage`, the expected message gains the "not a well-formed message: " prefix ahead of the existing "message claims N words of segments but only M follow its segment table" text. `validate` prints it after "truncated.qel: " on stdout, and the other commands report it as they already do. In `FailuresLeaveNoOutput`, the syntax.json case now expects the new line-and-column sentence. The unknown-field, no-tiles and absent-file cases keep their text, because nothing touches those messages.

The point of these tests is to fix exact user-facing strings, not substrings. That way any later change to the library wording shows up as a test failure instead of leaking through. I also want `FailuresLeaveNoOutput` to keep checking through `entries()` that failures leave nothing in the directory, now that the helper lives in the shared header. Separately, the package-info unit tests take new size arguments and report message bytes and the bytes after the message. That belongs to the same round of work, but it does not affect this file.